When a series that owns a segmentation is put into a stack cell, the segmentation does not come with it. The user has to apply it again from its card every time, and after a restart a stored segmentation is listed but shown nowhere. A series shown in a cell should bring its own segmentation along, with no question asked. If the user hides it with the cell label's clear button, it should stay off when that series comes back. The brush should then offer to apply it. On a series that has no segmentation, the brush should ask the user to create or select one.

Today the controller shows a segmentation in a cell only when the user presses the apply button on its card. Switching the cell to another series and back drops the representation, and nothing restores it. The restart test in the sibling segmentation suite says as much: the stored segmentation is listed and the cell label is empty. The cause is that ownership, meaning which series a segmentation belongs to, is probably never consulted when a display set is loaded into a cell. I want loading a display set to look up the owned segmentation and add its representation without any dialog.

The tricky part is intent. If the series simply re-applies its segmentation whenever it appears, the label's clear button becomes useless, because the overlay returns on the next switch. So the controller has to remember that the user hid it. Being removed because the cell moved to another series is a different thing and must not count as hiding. Pressing apply on the card again clears that remembered choice. I prefer keeping this as a per-segmentation "user hid it" state over disabling auto-apply for the whole series. That keeps the rule simple: the user's last explicit action wins.

The brush needs two distinct notices. On a series whose segmentation exists but is hidden, the prompt should be the "dialog.segmentation.notApplied" text. On a series with no segmentation at all, it should be "dialog.segmentation.missingActive". The controller throttles these notices through lastMissingSegmentationDialogMs; the comment speaks of 1500 ms. A test that presses the brush twice in a row would otherwise lose the second notice. Rather than sleeping, I'll give the test access struct a way to zero that timestamp.

Because series now pull their segmentations in automatically, state leaks between tests become real. A segmentation created in one test could appear in the next test's cell through the shared state manager or the owner-series registry. So SetUp resets the segmentation state and clears segmentationOwnerSeries before importing. TearDown resets the controller first, so nothing re-adds representations during teardown, and only then clears state and ownership before the base teardown.

The new test should cover the whole cycle. First it shows series B to record a baseline red-pixel count. Then it shows A, and "seg-liver" must become the shown segmentation, the "Liver" label must appear, the red pixels must rise clearly, and no dialog may have appeared. Next it clicks the overlay's clear button and waits until the segmentation is hidden. After switching B then A, no representation may appear within 500 ms. A brush click in the cell centre must then produce exactly the notApplied message. On B, a brush click must produce the missingActive message. Finally it applies from the card on A, switches to B, where no representation may exist, and back to A, where it must show again. The dialog count must stay at two, proving the automatic path is silent.

In the other suite, the restart test should now expect the segmentation active and visible in cell 1-1 with the same voxel count. Painting on another slice must work without notices and be autosaved. I also want to check the refused-stroke notice when the volume has dropped out of the cache. Generous timeouts matter because series loads are asynchronous, so each series switch waits on viewport state and checks that the loading overlay is gone.